A listing tool needs each member of a skin archive in archive order: its name, inflated size and the length of its zlib stream. Today the reader exposes only the options text and the image items, and nothing tells how many bytes a member's stream took, so the archive layout cannot be reported or checked.

The archive stores no compressed lengths. ReadMembers inflates each member through InflateMember, which reports how many bytes it consumed, and the cursor skips that many to reach the next member. The options member goes into FOptions and the images into FImageItems, but `consumed` is thrown away. The options member leaves no trace beyond its text. So the packed length is the one fact only the reader knows, and I should record it where it is found instead of having a tool re-inflate the whole archive.

I plan to keep one record per member, covering name, data.size() and consumed. It goes into a separate vector in archive order, and I push to it right after the skip so the options member is counted too. The vector has to be cleared wherever FImageItems is cleared, in both Clear and ReadPackedData, or a second read would pile up entries. The members test should assert that there are three entries and should pin each PackedSize to its known stream length.